The source files carry no licence notice, so anyone who takes a single file out of the project cannot tell its terms. The project is GPL-2.0-or-later, and each source file should say so in a machine-readable line at the top. The formatting is also inconsistent across files: some signatures are wrapped where they fit on one line, and trailing comments are aligned in some places but not others. Every file should match the project's formatter settings, so that later diffs show only real changes.

Today the decoder source starts straight with its own header include and has no licence line. A few definitions are wrapped even though they fit within the formatter's line length: ToPosition's one-line return, and the FillSection and FindShortRun signatures. I'll add an SPDX identifier for GPL-2.0-or-later as the first line, above the include, and put those three definitions on single lines. These are pure layout edits. The bodies, the clamp to INT32_MIN and INT32_MAX, and the parameter lists all stay exactly the same.

Doing this file by file would leave the tree half-styled, so I'm applying the same header and a formatter pass across the whole project in one sweep. In other files that means realigning the trailing comments in TapeSection and the composer structs, rewrapping the long ternary in ProgramPulses, and sorting the remembered_paths include into order. The header needs care in the .h files that start with #pragma once: the SPDX comment goes above the pragma, which is harmless. I should also check that the formatter's column limit really allows the longer lines before I trust its output. Nothing in behaviour changes, so no new test is needed. The existing decoder and split tests should simply pass unchanged after the sweep, which confirms it was layout only.